The field-row grid and the column grid each carry their own copy of the loop that moves the cursor on Tab and Enter. I want the two grids to share one walk so they keep behaving alike. Any later fix then lands in both at once.

Today TZKDBVGrid::Tab walks the field rows from the current row, one step at a time. Past the last row it calls MoveRecord(1, false) and goes on from row 0. Before row 0 it calls MoveRecord(-1, false) and goes on from the last row. It stops on the first row where isEditableRow holds and selects it with SelectFieldRow. If it comes back to the starting row, it gives up. The step bound is 2 * count + 2. TZKDBGrid::Tab is the same loop over columns, except its lower end is m_frozenShown and it wraps with NextRow or PriorRow. The two copies can drift apart.

I'll lift the loop into a helper beside GridShiftSelectStep. It takes the start place, the first and last places, and the direction. It also takes three callbacks: one to wrap to the next or prior record with +1 or -1, one to ask whether the cursor may stop at a place, and one to move there. Each grid passes its own ends and lambdas. The vertical grid passes 0 and count - 1 and forwards the direction to MoveRecord. The column grid passes m_frozenShown and count - 1 and picks NextRow or PriorRow by the sign. In the helper the count is last + 1, so the step bound stays as it was for both grids, and so do the comparisons.

A test should check four things. Tabbing past the last place moves to the next record and lands on the first place, and for the column grid that is the first unfrozen column. Shift-tab before the first place moves to the prior record and lands on the last place. A full circle with no place to stop returns to the place it began, on the next or prior record.